A slot's settings are spread over separate setters, and some values, like the silence threshold, are stored twice. The dialog writes each setting itself and only reports flags. Each slot should hold one settings record, applied in one place, so derived values like the linear silence threshold never drift from it.

Right now SetSilenceThreshold(int) takes the dBFS value from outside. Under fLevelCS it stores that value in fSilenceThreshold and its linear form in fSilenceThresholdLinear. Once the slot keeps all its settings in fSettings, guarded by fSettingsCS, the int copy is redundant. So I make the function rebuild only the derived linear value from fSettings.Silence.Threshold, with no argument, and I drop fSilenceThreshold. Anything that read that field probably has to read the settings instead, and I still need to check that. I keep the conversion as it is: long double precision, and 0.0f for -200 dBFS and below. The read of fSettings here takes no lock, so I need to look at whether every caller already holds fSettingsCS or otherwise keeps the settings from changing during the call.

I also add WatchedSilenceDetection, which reads the settings under fSettingsCS. It returns the detection time only if detection is above 0 and either the slot is enabled or DetectionIfInactive is set. Otherwise it returns 0, so callers have one rule for whether to watch. Tests should cover the linear value at -200 and -199 and each combination of enabled, if-inactive and a zero detection time.